The sprdump viewer window is titled only "SPRDUMP" for every cell. It should name the WAX file being viewed and which cell of how many is on screen, as texdump does for its pictures. Users stepping through many cells currently cannot tell where they are.

Today `ShowCell` is a callback that takes only the `Picture`. Both places that build it, the real `DisplayViewer` path and the no-screen fallback `Viewer`, call `show_picture(picture, "SPRDUMP")`, so the viewer never learns the file or the cell. Texdump's `show` is also moving to a shared `ShowPicture` signature that takes a picture, a file name and a `PlaceInFile`. I will make `ShowCell` an alias of that type rather than give sprdump its own three-argument function type. That way the two tools stay interchangeable and tests can drive either one the same way. The alias comment will say what the place holds: "cell", the index, and the total.

`handle_cell` then passes `wax.name()` and `{"cell", k, ctx.contents.cell_offsets.size()}`. Both lambdas forward the name and place to `show_picture`. I will also note that `next` covers the viewing having ended. Sprdump tests that assign `show` probably need their lambdas updated to the new signature. A test should check the title for each cell: the file name, then "cell k of n".